Checking whether two points form an aspect means working out their separation in arc minutes and then trying both the matching step and the next one. That logic is private to the chart code, so every other caller has to repeat it. It should be offered once, so that all aspect lists use the same rule.

Today `THoroscope::AspectStep` sends every pair through a file-local `TryBothSteps`. That helper gets the unfolded separation `d` from a local `SeparationMinutes`, sets `c = d / 900`, and calls the public `TryAspect` twice, once with `c` and once with `c + 1`. `AspectStep` also calls `AspectPointRad` again for every pair. I plan to declare `SeparationMinutes` in the aspect header and replace `TryAspect` there with `TryAspectSteps`, which takes only `d` and tries both steps itself. Then no caller can pass a wrong `c` or leave out the neighbouring step. `AspectStep` will first build an array of longitudes for each chart with a new `AspectPoints`. It holds positions 1..12, with the Ascendant from `cusps_[1]` and the Midheaven from `cusps_[10]`.

I still need to check that this array matches what `AspectPointRad` gives for each point. `TAspectPoints` also has to be declared in the chart header. The separation is a `fabs`, so the order of the two arguments does not matter. `d` can reach 21599, which makes `c + 1` equal 24. `TryAspectSteps` must therefore accept that step, as `TryAspect` had to before. A test should check the separation at 0, at exact multiples of 900 and near 21599. It should also check that the own and cross lists come out as they did before.